The benchmarks build their loaded `ImageDatabase` by hand in several places. Each one repeats the same three calls to set the store path and load the store. The store now carries extra per-record lookup state, so the benchmarks should get a loaded table in one consistent way. The lookup benchmark should also query a table it cannot change, as real read-only callers do.

Today `BM_SaveStore` and `BM_FindRecord` each set up their database the same way. They default-construct an `ImageDatabase`, point `SetStorePath` at `f.store`, and call `LoadStore`. `BM_LoadStore` times the load itself, so it stays as it is. The database now keeps a prefix array next to its records for `FindKey`. I want every benchmark that needs a loaded table to start from the same helper, so that this setup is defined in one place. I'll add a small free function that takes the `Fixture`, loads the store, and returns the database by value.

`BM_SaveStore` still needs a mutable copy, because it redirects the store path to the "saved" directory before writing. `BM_FindRecord` only reads, so I'll bind its result to a `const ImageDatabase`. That keeps the benchmark honest: it exercises the const `FindRecord` path and cannot rebuild or touch anything between iterations. Returning by value relies on `ImageDatabase` being movable or copyable with its prefix array intact. I should confirm that, because a mismatch between records and prefixes would quietly break lookups. A test should pin down that a table returned this way still finds every name in `f.names`.